The event-steps test sits outside the kivo namespace and the anonymous namespace that enclose the other tests in this file. It should live inside them like its neighbours, so that it resolves project names the same way and keeps its helpers local to this test file.

The closing braces for the anonymous namespace and for kivo come right after the script-completion tests. The EventStepsTest case that moves and duplicates steps is written after those braces, at global scope. It calls duplicateStep and works on an item through ActionCount. From global scope those names probably resolve only through qualification, a using-directive or a global declaration elsewhere, and that is fragile. Any helper the test might add would also leak out of the translation unit's private scope.

The simplest fix is to move both closing braces to the end of the file, after EventStepsTest, and leave the test body alone. Adding kivo:: prefixes inside the test would also compile, but it would be inconsistent with the other tests. I still need to check whether something else makes duplicateStep visible at global scope today. The existing assertions, duplicateStep(item, 5) returning -1 and ActionCount staying at 4, must still compile and pass unchanged.